The FrameTool tests use a small local helper called `ddhost` to run the command-line tool. That name is likely to collide with another `ddhost` symbol or namespace as shared code is reorganised, which would make unqualified calls ambiguous or stop the tests compiling. The helper should get a name that cannot clash. The tests must keep running the tool with the same arguments and checking the same status codes and output, so coverage of `frame` parsing and its error messages is unchanged.

Right now the test file defines `ddhost(const std::string&)` in an anonymous namespace. It only forwards to `test::run_ddhost` and returns a `test::ToolRun`. `PrintsTheRequestAndWhatAReplySets` calls it twice, and `BadInputIsAOneLineErrorWithStatusTwo` calls it in a loop over argument/error pairs. Related code, such as `device_uid`, is being moved out of its current file, probably into shared code. If that code lives under a `ddhost` namespace or brings a `ddhost` name into this translation unit, a file-scope function with the same name becomes a conflict. A namespace and a function of one name cannot share a scope, and even short of that, unqualified lookup gets confusing.

I could drop the wrapper and call `test::run_ddhost` directly everywhere. But the wrapper keeps the call sites short and readable, so I'd rather keep it. Renaming it to something specific to running the tool is the smallest fix, and it changes no behaviour. Qualifying the calls would also work, but it does not remove the clash at the declaration itself.

Every use of the helper in this file has to be updated: the two calls in the first test and the loop body in the second. On the continuation line of the multi-line call, the string indentation no longer lines up with the longer name. That is only cosmetic. No new assertions are needed. The existing expectations on exit status 0 and 2, the exact request PDU lines, and the one-line error texts should pass unchanged. That shows the rename did not change which command runs or how its output is checked.